The date-correction test only ever hands CORRECTDATE a seconds field that is exactly two characters long. So nothing checks what happens when the seconds text in a file name runs past two digits, for example "070". A name like that should be refused as not a calendar minute and left untouched, not read as if only its first two digits counted. The test should give the seconds field everything to the end of the name and pin down that a three-digit seconds text is rejected.

Right now the test in CorrectDate.ShiftsTheTextsOrLeavesThemAlone cuts six fixed-width spans out of the text. The last one is all.subspan(17, 2). That means CORRECTDATE never sees more than two seconds characters, whatever the case string holds. An extra trailing digit would simply fall outside the span. The test would then still look right, because an unshifted or rejected case leaves the whole string the same anyway. So the test cannot tell whether the routine checks the width of its last field.

I'm changing that last span to all.subspan(17), so it runs to the end of the text. Every existing case ends in exactly two seconds characters, so those cases behave as before. Then I'm adding "2013 04 01 12 00 070" with a correction of 0, which expects not_a_calendar_minute and the text unchanged. The other option is to keep the length fixed at 2 and add a separate case for this. That would not exercise the width check at all, because the routine would still get only "07". The case table's comment also needs updating to say the last text runs to the end.

Edge cases: a zero correction makes sure the rejection comes from validation, not from arithmetic. The unchanged-text expectation makes sure nothing gets partly rewritten. I still need to check that CORRECTDATE actually checks the seconds span's length rather than only reading its first two characters. If it doesn't, the new case should fail until that is fixed.